Several test files for the wave document each define their own copies of the same small helpers: a function that builds a mono sound, and a struct that owns a `TUnitWave` together with a `RecordingView` attached to it. These copies have drifted apart in their signatures and defaults, so readers can't tell which rate or sample width a test really uses. I want one shared set of these helpers that all the files use, with each test stating the rate it depends on. A few spots should also get tidier. The status-panel test should check the length text it expects instead of recomputing it with the production formatter.

Today three test files build their fixtures separately. The unit-wave test has `MonoOf(n, rate = 44100, bytes = 2)` that fills a ramp, plus a `Shown` struct holding a `RecordingView` and a `TUnitWave` it wires up with `SetView`. The ops test has a `MonoOf` that takes a sample vector with a default rate of 1000, a `StereoOf`, and a richer `Doc` struct with `Left`, `Right` and `Selection` accessors. The undo test has yet another `MonoOf(n, value, rate)` and its own `Shown`. Each `MonoOf` means something different, and `Shown` and `Doc` do the same job under two names. I want the sample-vector builders and the document fixture to live in the shared sound helpers, and every file to include that.

Once a shared `MonoOf` taking samples exists, the local overloads can't keep that name. In this file I keep a thin ramp wrapper under a different name. It forwards the count, rate and bytes to the shared builder, so the existing call sites keep their meaning: 44100 Hz, 2 bytes, or 22050 Hz with 1 or 2 bytes in the status table. The undo file gets a similar wrapper for flat sounds at 44100. In the ops file I spell out 1000 at every call. Those tests convert seconds to samples, so the rate is part of what they assert and should stay visible rather than ride on a default. That also frees the shared helper to have whatever default suits the majority. The fixture becomes the ops file's `Doc`, accessors included. Its constructor must still call `SetView(&view)` as `Shown` did, because the repaint tests read `view.stripes`, `view.columns` and `view.calls`. `RecordingView` has to stay declared before `TUnitWave` so the view outlives the document's use of it. With the fixture shared, the files no longer need to include the recording view or unitwave headers themselves.

The status-panel test currently expects `FormatClockTime(TNumber(1000.0 / 22050))`. That only proves the panel uses the same formatter, not what the user sees. I'll pin the text itself, "0.04535 s" for 1000 samples at 22050 per second, and drop the writers include that existed only for this call.

The clipboard test today checks two things: that a copied stretch matches samples 100 to 250 and leaves the document untouched, and that out-of-range ends are clamped. The ops test's `EditsMoveStretchesBetweenTheSoundAndTheClipboard` probably covers copying a selected stretch already, but I still need to confirm it checks the clipboard contents and an unchanged document before I narrow this one. I'll keep the clamping case and make it stronger. Copying from -20 to 5000 should now give exactly the whole 1000-sample ramp on the clipboard, not just the right count.

For edge cases, the empty fixture built from zero samples must still construct cleanly, since the selection test and the drawing test rely on an empty mono document. The status loop includes 0 values and 1-byte samples, so the wrapper has to pass `bytes` through unchanged. In the sound-ops test, a few paired `begin`/`end` and `first`/`last` declarations get merged onto one line while I'm tidying. That changes nothing in behaviour.

No behaviour changes, so every kept assertion should hold as before. The new literal pins the clock formatting and rounding for a short length, and the clamped copy pins the exact samples rather than just their count.